A compile run can be asked for far more output than any real plan needs. A step's channel and power level lists multiply, so a small test set file can ask for gigabytes of script or listing. Today the run grows its buffer until memory runs out, and the pre-reservation can also overshoot badly. A run whose output would grow past a sane size, or that runs out of memory, should be given up with a message. Nothing should be written, and the program should carry on as before the run. The outcome should say why the run stopped.

An output path that is the test set file itself should also be refused. The list of errors kept in the outcome should be bounded, with a count of how many more there were.

Right now the driver reserves room for the whole script after the first 512 rows. It takes the bytes per row so far, multiplies by 1.25 and by the total row count, and reserves that. A plan whose first rows are heavy and whose later rows are light makes this estimate explode. Beyond that, nothing bounds the output at all, so multiplying channel and power level lists can exhaust memory. Every reported error is also appended to the outcome with no cap.

In the header I add `max_output_bytes` to CompileOptions, defaulting to 256 MB. That is far above a real plan, where a fully measured step writes about a kilobyte. I also give CompileOutcome three flags and an error count. `output_is_input` covers the path check. `out_of_memory` and `too_large` each mean state -9 with nothing written, and the message shown goes in `refusal`. `errors` is capped at the first kMaxKeptErrors, 1000, with `errors_not_kept` counting the rest. I keep the error cap separate from the message flow, because every error should still be asked through host.ShowMessage. Only storage is bounded.

The run side needs a limit check before each append, which ends the run when the output would pass the limit. It also needs a growth rule that never asks for more than twice what is written, or eight times the test list, or anything past the limit. An output path that links to the input should be compared by file identity, not by name. Tests should check three things. A heavy-then-light plan keeps capacity within twice the size. 300 empty steps give 1500 messages but only 1000 kept errors. An aborted run no longer hands over an earlier pending script.